If the rig A host in the rig settings is an IPv6 address written in brackets, such as "[::1]", the program keys that rig normally. But if the program is then killed while transmitting, the rig is left keyed. With a plain IPv4 host, the same crash unkeys the rig. A rig stuck on the air after a crash is the very thing the release-on-exit protection exists to prevent. A rig reached over IPv6 loopback should be released after a hard kill, exactly as an IPv4 one is.

Today TxGuard::sendRig hands the guard the endpoint's host exactly as it is written in the settings. The comment there says host names go out as written. The program's own rig connection apparently copes with the bracketed form, since keying works. The guard, though, receives "[::1]" with its brackets, which is probably not an address it can connect to. So when the main process dies, the guard cannot reach rigctld to drop PTT. The cause is that the two connections disagree about what the host string means.

I'd rather not teach the guard to strip brackets on its own or rewrite the host when the settings are read. Either approach keeps two parsers that can drift apart. Instead, sendRig should pass the host through RigSocketHost, which seems to be the same conversion the program's own connection uses, so the guard gets exactly the host the program itself dials. A host that names nothing should then still reach the guard as "no rigctld" rather than as garbage. That conversion's exact rules still need a look.

The test should pin down the whole path. It starts a rigctld on ::1 and writes rig A's host as "[::1]". It waits until PTT reads 1, SIGKILLs the process, and expects PTT back at 0 within 5000 ms, with the guard's report on stderr. For that I need three helper changes: RigctldServer gets a way to listen on another loopback address, used for its start probe, its queries and its endpoint; KeyingParts::writeConfig gets a rig A host parameter; and TestGuard::start gets port and host arguments with defaults, so existing callers are unchanged. Some machines have no IPv6 loopback, so if the server won't start the test skips instead of failing.